The aligned allocation helpers come from a header, aligned_alloc.h, that is reached inconsistently. Some call sites, such as the audio framer, use bare AlignedCalloc/AlignedFree. Others write plavex::AlignedCalloc. The H.264 decoder in namespace h264 uses them bare as well. The allocator should be consumed as a platform utility under one consistent name everywhere. That keeps code outside plavex from depending on the player's namespace, and makes ownership of aligned memory clear.

Right now the audio framer includes "aligned_alloc.h" and calls AlignedCalloc and AlignedFree unqualified from inside namespace plavex. It uses them for store_ (kStoreFrames * frameSize) and for headerBlock_ (frameSize_ + kSpeechHeaderBytes), and Close frees both before nulling them. The deinterlacer and the ring-buffer test reach the same functions as plavex::AlignedCalloc, and the h264 decoder calls them unqualified from namespace h264. So the helpers' home is fuzzy. I'm moving the include to "platform/aligned.h" and qualifying every call as plat::AlignedCalloc / plat::AlignedFree. Qualifying explicitly means no call relies on being inside plavex. It also avoids lookup surprises in other namespaces.

Behavior must stay identical. The framer still checks each allocation for nullptr, returns QX_PLAYER_ERR_NULL_PTR, and calls Close() on partial failure. AlignedFree presumably still accepts nullptr, because Close frees members that may be null. Every other user has to switch in the same change or the build breaks. That includes the media buffer, the H.264 stream parser, the ring buffer, the stream input, the deinterlacer, the decoder pool/row allocation, and the tests. The old AlignedAlloc test in the ring test file checked 16-byte alignment, zeroing, and freeing of nullptr. It leaves that file, so I should check that an equivalent test exists alongside the new platform header.